Today the Cut, Copy, Paste and Undo menu commands reach each view by pretending the user typed Ctrl-X, Ctrl-C, Ctrl-V or Ctrl-Z, while Delete Item goes through a separate path. Every view also repeats the same busy-check-and-swap undo code. Menu edit commands and their keyboard shortcuts should reach a view as the same edit action, and undo should behave the same in every view.

In the month view, MonthViewChar handles Ctrl-V by calling PasteItem. It handles Ctrl-Z inline: it returns if program.runner.RefusedWhileBusy(), and otherwise calls program.store.SwapWithPrevious() and redraws. The week, schedule and ToDo views repeat the same undo block, and the main window turns its menu commands back into those control characters with SendCharacter. Delete Item goes another way, through DeleteSelected. Because the menu fakes keystrokes, each view's character switch is the only place that knows what "paste" means, and the undo logic has been copied into four places.

I'll give every view a command entry point. The main window calls it for Cut, Copy, Paste, Undo and Delete. The character handler first maps control characters through a shared lookup and forwards any match to that same entry point. For the month view, only Paste and Undo do anything. A day has no item of its own, so Cut, Copy and Delete are ignored there. Undo calls the shared UndoLastChange, which should keep the refusal while a save is busy. The view interface still needs checking to make sure the new OnCommand override exists. Tests should confirm that Ctrl-V and the Paste menu give the same result, that Ctrl-Z is refused during a save, and that Cut, Copy and Delete leave the month view unchanged.